Each vehicle's camouflage texture repeats the same plate-seam painting loop: four seams 128 texels apart, a dark line with a lit line beside it, every other one also running down the picture, and a row of rivet heads. Only the numbers and colours differ. I want one shared way to paint these seams, so a fix or tweak lands everywhere at once. Every texture must come out exactly as it does now.

In this CamoTexture the loop starts at 96 texels. It draws a 1.4-wide dark line, then a 1.0 lit line 1.3 further on, and adds the vertical pair when k % 2 == 1. Every 6 texels from 4 it stamps a single rivet disc 4 texels above the seam (at - 4). Unlike the other hulls, it has no glint disc. The other CamoTexture functions differ only in their start, widths, offsets, parity, rivet spacing, radii and colours. So I am moving the loop into a PaintSeams helper next to PaintLamp and having each texture pass a SeamStyle of values. Separate helpers for each variant would keep the duplication.

Two details matter for this file. First, the rivet offset is negative here, so it must stay a signed offset and not become a fixed "below" distance. Second, the glint has to be optional. I give it a clear default colour and draw it only when its alpha is above zero. That way this texture sets no glint fields and gets exactly the one disc it has today. The helper takes its extent from c->W(), while the old loop used the local n. Those match only if the texture is square, which I still need to check. A test should compare each texture pixel for pixel before and after, and this glint-free one especially.